A factory reset ends by sending "WWW" and then stops. Nothing confirms that the transmitter actually stored the defaults, which the Send and Load commands are about to start doing. The reset should check its write the same way, so a reset that did not take hold is noticed and reported.

Right now resetToFactory sets trimHold to 1 by hand when holdTrims is asked for and clears it again at the end. It decides whether a port is open by comparing ui->openButton->text() with the open text. After factoryTrimsAndSteps and SendData4 it writes "WWW" and stops. Send and Load are switching to a shared readBack() that runs after "WWW", asks "RR" and compares the answers with the frames. The reset should end the same way, so readBack() goes straight after writeCommand("WWW"), only in the branch that really sends.

readBack uses requestSettings and can block while waiting for answers. The hand-written trimHold clear only runs if execution gets to the bottom of the function, which is fragile. So I'll switch to the TrimHoldScope guard Load now uses, here taking holdTrims as an argument, so the hold is released on any exit. I'll also use linkOpen() in place of the button-text test, to match the other callers.

A test should cover three things. A confirmed reset with verification on reads back, and a mismatch produces the box. trimHold is cleared afterwards whether holdTrims is true or false. A declined reset or a closed port sends nothing and reads nothing.